The benchmark cannot yet tell how many requests, and how many body bytes, nginx served during a stretch of a run. The upcoming media rows need that, so they can compare libavformat reading through the library against its own http on the same file. Only a line count of the nginx log exists today.

The header declares ReadMemoryStatus, CountLines, which counts newline-terminated lines of a file, and GatewayRequestCount for the Ceph gateway. For nginx, a line count of the access log gives the number of requests but not the bytes sent. The media rows need bytes too, because libavformat's http and the library may fetch different ranges. I want a declaration next to CountLines that sums requests and body bytes from a byte offset onward. Then a row records the log's size before it runs and reads only what it added. I return a small struct rather than two separate calls, so the log is read once.

In the combined format, the status and then the body bytes come right after the closing quote of the request line. I find the first two quotes and stream-parse two numbers after them. Lines without a request line, or without those two numbers, are skipped and not counted. I expect "-" in the bytes field to be skipped as well, since the stream read fails. The function returns none when the file cannot be opened. A test should feed lines such as a 206 response with a byte count, a line with a "-" byte count, and a truncated line. It should also check that the offset excludes earlier lines.